The MIDI file summary tells us a song's length but not which instruments it uses. The synthesizer needs that list so that it can prepare only the instruments a tune selects, yet still sound as if the whole font were loaded. The summary should list every program selected, on any channel.

The reader already walks each track event by event. It handles running status and silent note-ons, and from that it works out the summary's duration in seconds. It does nothing with program changes, though. The lighter synthesizer in the game probably wants to prepare only the instruments a song needs, and nothing it reads from the file tells it which those are. The simplest fix is a set of 128 flags on the summary, filled in as the walk passes each 0xCn event. I keep one set for all channels, drums included, rather than one per channel. The synthesizer only needs to know which programs to prepare, and a plain bitset compares cleanly in a test.

The test should pin down a few cases. A program change must be counted whatever its channel nibble is. A repeat through running status, which is a lone data byte after an earlier 0xCn, must count too. A drum-channel program belongs in the same set. And bytes that only look like program numbers must be left out: a controller's value (0x30) and the payload of a sysex (0x41). This matters because a mistake in skipping the data bytes of other events would mark programs the song never selects.